Several sources, including the report window's code, no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would fail. The files should be brought back in line with the formatter's output, with no change to behaviour or to any user-visible message text.

In the report window three statements overrun the style's line length. The first is the Proposal aggregate built in cmdNuovoClick. The second is the concatenation passed to Messages::info in cmdSalvaClick when m_renumbered is set. The third is the QStringLiteral returned by checkNumber with its .arg call. The same kind of drift appears elsewhere. The renumbering test has an include out of alphabetical order, wrapped message builders and overlong QCOMPARE calls. The archive code and its test have similar long lines, and another source sorts <map> before <fcntl.h>.

I am not hand-tuning these. I apply the formatter's own layout so that a later run leaves the files untouched. That is the whole point: future changes should show only real edits. I accept the formatter's choices even where they look odd. One example is the adjacent byte-string literals in the archive test being split one per line. Merging them by hand would be risky because "\x06" and "\xc8" are hex escapes. Written as one literal, a following hex-looking character would be absorbed into the escape.

The main edge case is message text. The tests compare the confirmation and renumbering messages exactly, including the "\r\n\r\n" break and the literal fragments joined across lines. The wrapped literals must still concatenate into the same strings, and the %1/%2 placeholders and their .arg order must stay put. No new test is needed. The existing archive and report-number tests should still pass unchanged, and that is what confirms the reflow altered nothing but whitespace.